On the workbench, the tabs for Quadros VI, VII and VIII show their rows and totals, but their buttons stay disabled. The memorial dialogs and procedures behind those tabs are meant to work now, so users can edit those quadros rather than only look at them.

Right now TfQuadros builds Quadros III, IV-A and V from their own classes, and every other tab falls to the default branch of QuadrosListas::cria. That covers AbaQ6, AbaQ7 and AbaQ8 alongside IV-B, IV-B-1 and the area summary. Those are grid descriptions whose buttons act only once a description is marked pronta. So the VI–VIII buttons show but cannot be pressed. I'll route those three cases to a dedicated memorial tab built from the form and the page index, rather than flipping them to pronta in the list descriptions. A real dialog and its procedures don't fit the grid-only base. The header comment that names the placeholder tabs must drop VI to VIII.

The test laterTabsButtonsDisabled loops over the tabs still expected to be inert. It has to lose AbaQ6, AbaQ7 and AbaQ8, and its comment should name only IV-B, IV-B-1 and the area summary. The check that "&Sair" remains pressable stays. A separate test should probably confirm that the VI–VIII buttons are now enabled.